Today the program decides once, at startup, whether a microphone is there. Plugging one in later leaves recording disabled until a restart, and pulling one out mid-take leaves the take running. Recording should follow the microphone at once: enable when one appears, and end the take when it disappears. Separately, a lesson whose recording cannot be played should not offer a voice comparison.

Right now the read-after panel's microphone state is probably fixed when the recorder is opened. The notice even tells the user to restart the program. The recorder port can report input changes, so I want a handler that rechecks the microphone through checkMicrophone and tells the window only when something actually changed. I'll register it with setInputsChangedHandler, capturing the context by reference. If the microphone has just gone missing while RecordStopCommandEnabled is still set, a take is under way. I'll end it exactly as "停止" does, with stopRecording and then compareTake, so the take is compared and not just dropped. That means including the read-after header. The notice text also has to stop asking for a restart.

Separately, openLesson now records a recordingProblem when the lesson player can't open the file. voiceCut should return nothing in that case, because there is no lesson voice to cut against. The test has to show several things. Plugging in enables "录音" and changes the hint. Unplugging mid-take sends only "stop", disables both buttons, restores the missing-microphone hint, and raises no dialog.